How a file operation logs itself still depends on the job's destination type rather than on the storage the job is actually connected to. The destination type decides the words of the log lines ("Copying the file:" versus "Uploading the file:") and whether "\" in a storage path separates names. So a backend cannot bring its own wording or path rules, and tests have to pass a destination type beside the backend. The storage itself should decide both.

Right now StorageSession carries a TDestinationType next to the Storage. StorageSession::below uses it to decide whether "\" becomes "/" before StoragePathBelow, and only dtFTP and dtCloud get that conversion. The file-operation code keeps a destination_ too. LinesFor(destination_) picks the upload, download and tree-removal texts, and shown() uses the same type check to decide how a path is displayed. The type and the backend are two separate facts that have to agree, and AttachStorageBackend in tests takes both.

I'm moving both facts onto the backend. BackendCapabilities gets a flag saying the paths the job kinds build for it may separate names with "\", and every backend gets a pure virtual wording() that returns its English texts. LocalBackend returns the copy wording, and FtpBackend returns the upload wording and sets the flag. The cloud backend, along with any other subclass, probably has to implement wording() too, and that still needs checking. Once that is done, StorageSession, ConnectJobToStorage and AttachStorageBackend can drop the type, and the file operation can read s->wording().

In the test fixture, FailingBackend has to follow the same rules. When it poses as local it keeps the LocalBackend wording and separator rules. When it poses as remote it sets backslashSeparates and returns the FTP wording, so the existing expectations still hold. attachFailing now takes a "poses as remote" boolean instead of a destination type, and sets posesAsLocal itself. The tests that used dtFTP pass true and no longer set posesAsLocal by hand. They should still confirm that a path like "\Job\2024" is shown with "/" and that the copy through the temporary folder writes one line.